Configuration items are read from and written to INI files and the registry through private helpers in this file: its own folder resolution for bare INI names, its own INI access, and its own registry writer. The shared library that the rest of setup is moving onto already provides INI and registry helpers, so two sets of rules now exist for where a value lands and how failures are reported. Config items should be stored and fetched the same way the library does it, so behaviour stays consistent. Reading registry items must still see values in the 64-bit view.

Right now `ReadConfigItem` and `WriteConfigItem` switch on the record's `cfg_type`. For type "0" they build a `TIniFile` on `InProgramFolder(file)`. That helper leaves any name containing a slash or backslash as it is. Otherwise it prefixes the folder of `ProgramPath()`, falling back to `platform::ProgramDir()`. For type "2" the write goes through a local `WriteRegValue`. It maps the section name to a root with `RootByName`, creates the key with `RegView::Force64`, and writes a setup-log line if `WriteString` fails. The read goes through a local `ReadRegValue`, which reads the 64-bit view and falls back to the current user when a machine value is empty.

The rest of setup is being moved onto `TvqLib`. Its `ReadIniValue`, `WriteIniValue` and `WriteRegValue` cover exactly these jobs, so keeping private copies here means two places decide where a bare INI name resolves and how a registry write is done. I plan to call `TvqLib::ReadIniValue(file, sect, name, "")`, `TvqLib::WriteIniValue` and `TvqLib::WriteRegValue(sect, file, name, stored)` and delete `InProgramFolder` and the local writer. With them go the includes they alone needed: the program-info, INI and setup-files headers. `VqLib.h` comes in. I still need to confirm that the library's INI helpers resolve bare names against the program's folder the same way, and that its registry writer targets the 64-bit view. If either differs, items written by earlier runs could be missed or land somewhere new.

Reading is the exception, and I am keeping the local `ReadRegValue`. `TvqLib::ReadRegValue` reads the program's default view. On a 64-bit machine a 32-bit setup would be redirected and never see the values the writer puts in the 64-bit view. The obvious move of routing reads through the library too would quietly break round-tripping, so the comment should say why the local reader stays. I can also tidy it by passing `RootByName(rootName)` straight into `ReadRegString`. The HKLM-to-HKCU fallback stays exactly as it is. `RootByName` itself stays for the reader. Its comment should now say that unknown names select HKEY_LOCAL_MACHINE the way the library's helpers do, rather than mention missing roots.

Failure reporting is the edge I care about. The local writer logged "写入注册表配置项失败" on a failed write. After the switch, any message comes from the library. The constructor needs `SetLibraryLog(WriteSetupLog)` so library messages reach the setup log at all. I should check what text the library emits, or whether it logs a failed create at all; the old code returned silently there. The `default` name still maps to an empty value name before the write. Encryption still happens before either store. Type "1" still reads as empty and writes nothing.

Alongside this, the app constructor and the path, cache and log code switch to the library's `IncludeBackslash`, `DeleteFileRetry`, `ChooseDrive`, `InfoBox`, `UnixStamp`, shell-folder and system-folder helpers, and `WriteSetupLog` goes through `TvqLib::WriteLogFile`. Every one of those files needs the `VqLib.h` include, and the old free functions they called are probably left unused once this lands.

For tests, I want a round trip of a type "2" item under HKEY_LOCAL_MACHINE that writes through the library and reads back the same value, to prove the views line up. I also want a type "0" item with a bare file name that lands beside the setup program, and one with a path that is used as given. An encrypted item should read back decrypted. A record named `default` should write the key's default value. A failed registry write should leave a line in the setup log.